The in-memory file system and the recording desktop that the configuration tests use each stub out every platform call they do not care about: unused file operations throw or return nothing, and desktop identity and title are faked by hand. The fuzz harness keeps its own separate copy of an in-memory file, and the test helpers sit in several different namespaces. I want one set of doubles that is reused everywhere, that hands anything it does not fake to the real platform, and that lives in a single test namespace. I also want tests to be able to make the next message box fail with error 5.

Today MemoryFiles derives straight from platform::FileSystem. It implements FindFirst and OpenText over a map of upper-cased paths, and it has to fill in every other virtual. FindAll returns an empty list, and CreateFolder, CopyFile, MoveFileNoReplace and DeleteFile throw kInvalidProcedureCall through a private Unused helper. RecordingDesktop does the same for platform::Desktop. It hard-codes ExeName as "ldgrmake" and an AppPath, keeps its own title string, and makes ProcessPendingMessages do nothing, all so that it can record ShowMessageBox. The fuzzer carries its own FuzzFiles and FuzzText doing almost what MemoryFiles does. Each time the interface grows, every one of these copies has to grow with it.

Instead I will base MemoryFiles on ForwardingFiles and RecordingDesktop on ForwardingDesktop, which pass anything not overridden through to the real services. That keeps each double down to the behaviour it is actually there to fake. Folders and moves then reach the real file system. The configuration code never uses them, so I will say that in the class comment rather than keep throwing stubs. One catch is VersionOf. A forwarding base would ask the real disk for the version of a path that exists only in memory. So MemoryFiles has to override it and call the FileSystem default, which probably derives the version from the listing's size and last-write time, and that means from our own FindFirst. RecordingDesktop gains a failNextBox flag, and ShowMessageBox in the implementation file still needs to raise error 5 once and clear the flag when it is set. Any tests that counted on the fixed "ldgrmake" exe name or the fake AppPath also need a look now that those values come from the real desktop.

The namespace becomes ldgr::test to match HostedWorld, which already lives there, and FakeNetwork, which also moves there from commontest. Every user of ldgr::testing has to follow. The fuzz harness can then drop its private classes and call MemoryFiles::Put for each input. Because every Put gives the file a later last-write time, each input is still seen as a new version and parsed afresh, which is what the old version counter did. The harness should index the local content string, since the files object no longer exposes one.

Tests should pin down a few things. Reading a file put at a given time reports that size and time as its version. A box set to fail raises error 5 exactly once and then shows normally. The fuzzer still re-parses identical inputs that arrive one after another.